The high-score window and its messages can't be translated. Several other strings are hard-coded in English and never go through Qt's translation system. These include the window and form titles, the Close and Reset buttons, the "could not be read" note, the reset confirmation with its WARNING caption, and the "could not be saved" and "Try again?" prompts. A translator has nothing to work with for them. Every user-visible string in the scores form and its save-failure prompts should be translatable. The same applies to form titles elsewhere and the fallback file-error reason, so the game can ship in other languages.

Right now frmScores builds every visible string from u"..."_s literals. These are the title it passes to Form, the heading label, the Close and Reset captions, the "(could not be read)" placeholder in the first player slot, and the MsgBox text and caption in cmdReset_Click. lupdate never sees any of them, so no .ts file can carry them. The same is true of the free functions ReportUnsavedScores and SaveFromWindow, which show the "could not be saved" messages.

Inside the class the fix is plain. frmScores already uses connect and member slots, so it is a QObject subclass with tr() available, and I swap each literal for tr("..."). The free functions have no class context. For those I call QCoreApplication::translate with the "frmScores" context, so their strings group with the rest of the form for translators instead of landing under some stray context.

The save-failure messages need more than a direct swap. They are built today by concatenation: a fixed prefix, then the reason, then "\n\nTry again?" in the retry case. Wrapping each piece in its own translate call would split one sentence into pieces a translator can't reorder. Instead I make each message a single source string with a %1 placeholder and fill it with .arg(reason) or .arg(result.failure). The double newlines stay inside the translatable text, so translators keep the layout. One edge case is a failure reason that itself contains %-sequences. A single .arg call replaces only the lowest-numbered marker in the format string, and the reason is the argument, not the format, so it passes through as is.

The reason string usually comes from the platform layer. TextWriter::commit falls back to a hard-coded "Unknown error" when QSaveFile gives an empty errorString, so that fallback needs translate too, in a "TextWriter" context. The file then needs a QCoreApplication include. Other forms pass English titles to Form the same way, namely frmSummary's "Summary" and frmQuintix's "Quintix", and they should switch to tr(). The main window's title "Pipstack" is really the application name, so it is better read from QApplication::applicationName() than translated. Whether that name is set before mdiMain is built still needs a look.

Tests should run the form with no translator installed and check that each caption and message reads exactly as before. The "could not be saved" and retry texts in particular must come out with the reason embedded at the same place with the same blank lines. It is also worth loading a small test translation to confirm the "frmScores" context strings from the free functions are actually picked up.